Several source files no longer match the project's configured formatter. In the mirror command's entry point, the planner construction, the progress-line total and the dry-run listing loop are wrapped differently from how the formatter lays them out. The same kind of drift appears in the main controller, the mirror logic and the mirror window test. Running the formatter or its check produces noise unrelated to the work at hand. Bring these spots into line with the formatter's output without changing any behaviour.

In the mirror command function, the TTransferPlanner is built from a TTransferPlannerContext whose arguments, including the converter lambda, sit in a deep column aligned under the opening brace. The sum that computes `all` from the Done, Queue and Unprocessed counts runs on one long line. The dry-run loop's if-with-initializer, which calls PlannedLine and tests `!line.empty()`, is split across two lines. None of this is wrong in behaviour. It is simply not what the formatter emits, probably because it was written by hand or under older settings, so every formatter pass reports it.

I'm taking whatever the formatter produces at the project's column limit rather than choosing my own wrapping. The planner call breaks after its opening parenthesis, and the lambda folds onto one line. The `all` expression wraps after the `=`. The if-with-initializer fits on one line. The same cause touches other files, so I'm fixing those together: the Planner initializer in TMainController, the early return in TMirror::Handle, the MainMessage call in Compare and the PlanMirrorDeletions loop header in PlanTransfers. In the MirrorWindow test I also realign the trailing comments on the EUC constants and rewrap the diagnostic stream. Keeping every such edit whitespace-only keeps review easy.

I don't need a new test. What matters is that the token stream is identical, so the existing mirror and window tests should pass unchanged. A formatter check over these files should then report nothing. That check is the real guard against the drift coming back.